The tree-build benchmarks each run their own timing loop. That loop runs a fixed five times, times BuildTree against a plain QTreeWidget fill, takes separate medians, and prints its own verbose line. Nothing checks that a timed run actually built a tree. The same pattern is copied across the other benchmarks. I want the tree-build figures, and the contact-selection figure, measured the same way the other benchmarks are being moved to. Runs of the program and of its baseline should be paired, a build that produced no rows should be caught, and the spread should be reported. Then the ratios can be trusted and compared across benchmarks.

Right now BuildRatio opens the generated file and then loops a fixed `Runs` of 5 times. Each pass times `program.Form->BuildTree()` plus `processEvents`, then a `BaselineFillNs` on a plain, shown QTreeWidget. It collects the two vectors, returns the median of one over the median of the other, and prints a line when BENCH_VERBOSE is set. The `name` parameter exists only for that print. SelectContactMs returns a bare median. The weakness is that each side's median is taken on its own, so nothing ties a program run to the baseline run beside it. A BuildTree that silently produced nothing would still be timed and reported.

The other benchmarks are switching to shared helpers from Bench.h. TimedNs takes a label and a lambda that returns whether the work happened. PairedRatio takes the two timed sides and options such as `{.Runs = 7}`. MedianWithSpread reports a median along with how far runs stray. I'll use the same helpers here rather than keep a local loop, so every figure runs, pairs and reports the same way. Verbose output then probably belongs to the helpers, so the `name` argument and the local `Runs` go away, and both BenchFigure lambdas stop passing a name. The build lambda wraps BuildTree and processEvents in TimedNs("tree build", …). Its check is `TreeView->topLevelItemCount() > 0`, which holds for both the flat and the deep rows, because each has top-level entries. The baseline side stays BaselineFillNs against the same `plain` widget. The program and the widget outlive the lambdas, which capture them by reference, because both are locals of BuildRatio and the lambdas are only called inside it. Going from 5 to 7 runs is a judgment call that matches the sibling benchmarks.

SelectContactMs keeps its own loop for now, but it returns MedianWithSpread so its spread is reported too. I still need to check that MedianWithSpread returns a double in ms the way the figure expects. A useful test is to make BuildTree produce nothing and confirm the TimedNs check fails the figure instead of printing a fast ratio.